When a save replaces the old file, the check that the file being removed is the one the save opened is only done after the name has already been swapped or looked up. If that lookup of the opened file fails, the save is half done and the failure gets reported as a failure to remove the old file. A failed lookup should stop the save before it touches the name.

Right now `replaceOld` calls `fstat` on `old_` separately in each path. On the `renameat2` `RENAME_EXCHANGE` path, that call comes after the exchange has already put the new file under the name and the old one under `temp_`. It is also joined by `||` with the `fstatat` of `temp_`, so a failed `fstat` sets `unremoved = errno` as if the removal had failed. The fallback path, taken for `EINVAL`, `ENOSYS` or `EPERM`, has the same problem. There a failed `fstat` is folded into the `!sameFile` test, which sets `err = 0` and `otherFile = true`. So an error reading our own descriptor is reported as "another file held the name". In neither path does the `fstat` depend on anything the rename does, since `old_` is an open descriptor.

So I will take one `fstat` of `old_` at the top, before any rename. If it fails, I call `refuse(errno)` and return false, so nothing under the name has moved. Both paths then compare against that single `opened`. This drops the duplicate declarations and keeps `unremoved` and `otherFile` meaning only what they say. I am keeping `refuse` as the way to report the error because it is the existing refusal path. I still need to check that `refuse` records the errno the way callers expect for an early return. A test should force `fstat` on `old_` to fail, for example through a syscall fault-injection hook if the project has one. It should then check that the name still holds the original file, no temp file was exchanged in, and the errno reported is the `fstat` error rather than a removal or other-file result.